The main screen depends on a catch-all application state object. It needs that object both for its unread badges and friend-request prompt and for opening a chat from a link. It also reaches the deep-link service through a global singleton. Because of this the screen cannot be built or tested without the whole app wired up, and it redraws on any state change at all. The main screen should depend only on what it actually uses: the conversation list, the signed-in account, and a deep-link service handed in through its context. A context without deep links should still work.

Right now MainScreen connects to AppState::changed and redraws on every change to anything. In redraw, _showFriendRequestPromptOnce and _openChatById it reaches the conversations and the current user through m_context.appState->conversations() and m_context.appState->account(). The constructor attaches a handler through DeepLinkService::instance(), and the destructor detaches through that same singleton. So the screen is tied to the whole AppState and to a process-wide deep-link object. Other parts of the code, such as the chat screen and MessageCenterUnread, are also moving off AppState onto the account and conversation providers. The main screen is one of the remaining places that still ties them together.

I'll take ConversationStore and AccountState straight from the context and include their headers in place of app_state.h. Instead of the single changed signal, I connect redraw to ConversationStore::conversationsChanged and AccountState::accountChanged. Those are the only two things redraw and the friend-request prompt read, besides messageCenterUnread, which is already optional and handled on its own. One side effect is that redraw can now run twice when both signals fire together. That costs some extra work but the result is the same. I could keep a thin AppState facade around, but that only hides the same coupling, so I'd rather cut it.

For deep links I use m_context.deepLinks. That member probably needs to be added to the screen context alongside conversations and account, and I still need to check that. I treat it as optional. If it is null, the screen simply doesn't attach, and the destructor also skips the detach, keeping the existing s_linkHandler check. That lets test contexts build a MainScreen without any link plumbing. The attach lambda keeps its QPointer guard, so a link that arrives after the screen is destroyed still does nothing.

In _openChatById the coroutine used to hold a QPointer<AppState> across the co_await on refreshConversations. It now holds a QPointer<ConversationStore> and calls refreshConversations on the store directly, so ConversationStore has to expose that method. After resuming, the code checks both StillShown and that QPointer, so a store destroyed during the refresh is still handled. The conversations and account pointers themselves are assumed non-null in the constructor and in redraw. The code dereferences them without a check, so whoever builds the context has to supply both.

Tests should check several things. A conversationsChanged emission with a changed unread count updates the tab badge. accountChanged re-evaluates the privileged-user badge. A context with a null deepLinks builds and destroys the screen without crashing. With a fake deep-link service, attach happens once and detach happens on destruction. A chat id missing from the store triggers exactly one refresh and then opens the chat if it appears. The coroutine exits cleanly if the screen or the store goes away during the refresh.